The editor's smallest zoom shows each picture pixel as four screen pixels. On a small screen the picture does not fit. Users want two more zoom-out steps, 2:1 and 1:1, below level 1. Zoom controls, the status bar and saved settings should all handle them.

Right now zoom levels run from MinZoomLevel 1 to 4, and ZoomScale is simply 4 times the level. A 256×192 picture is therefore never smaller than 1024×768. I don't want to renumber the existing levels, because saved settings and the status text "Zoom xN" depend on them. Instead I'll put two levels below 1: 0 for 2:1 and -1 for 1:1. ZoomScale maps them to 2 and 1, and MinZoomLevel becomes the 1:1 level.

Several other places follow from that. Grids get suppressed below scale 4, since a grid line would hide the pixels. The status bar shows "Zoom 2:1" or "Zoom 1:1". Settings loading clamps to the new range. The flicker window's own x1–x4 box must stop using MinZoomLevel. In this test, 0 is no longer a bad level. The case table should pin the editor image at 256·scale by 192·scale for every level, including 1:1 and 2:1. It should also confirm that 5 and -2 leave the zoom at 1.